Two texture readers, the player model's texel lookup and the player skin's pixel lookup, each decode an RGBA pixel from a byte buffer with their own copy of the offset arithmetic and the short-buffer guard. They should share one pixel reader, so the bounds check and channel order cannot drift apart between them.

Right now PlayerModel::faces_of has a texel lambda. It floors and clamps u and v to a column and row. It multiplies the pixel index by 4 to get a byte offset. It returns a default Color when offset + 4 passes pixels.size(), and otherwise builds Color::rgba from four consecutive bytes. PlayerSkin::faces does the same steps after clamping x and y with std::min. I want both to pass a pixel index, not a byte offset, to a shared rgba_pixel(pixels, index). That helper takes over the times-4, the size check and the channel read. Each caller keeps its own clamping, because the two clamp differently and that difference is real.

The empty-texture early return in texel stays. The shared reader has to keep both current behaviours: a clear Color for a buffer that is too short, and R, G, B, A order. Other decoders in the project probably repeat this pattern and are worth checking. A test should cover a truncated buffer returning clear, the last valid pixel decoding correctly, and out-of-range u and v clamping to the edge texel.